When the network to PostgreSQL drops every packet on the lock's session but the server keeps that session open, the gateway gives the session up and reconnects. It then finds the lock still granted to its own abandoned session. Today it cannot tell that session apart from another gateway, so what it reports is misleading. It should say plainly that the lock is still held by this gateway's previous session, which the server has not yet ended. Writes should stay refused until then, and the lock should be taken again once the server ends that session.

Today the lock session names itself with application_name set to the prefix plus our process id, and nothing else. When the guard cannot take the lock, holder_of reads the holder's application_name and pulls out the process id in it. That is all it knows about the holder. If the holder is our own earlier session, still alive on the server after we abandoned it, that name carries our own pid. A name alone cannot separate "a stale session of mine" from "someone else", so the report is probably wrong or confusing. The server's backend pid is the real identity, and we never record it.

So I want the session to learn its backend pid when it opens. I can fold that into the naming query: kNameSql selects pg_backend_pid() from a subquery that calls set_config. Session then carries a backend field, and an empty answer counts as kCorrupt. kHolderSql also returns l.pid, so holder_of can give back a Holder that has both the backend pid and the pid parsed from the name. The guard can then tell three cases apart: the holder's backend is our current session, the holder's name carries our pid but its backend differs (our previous session), or the holder is another gateway. For the second case it logs the "still held by this gateway's previous session" line and keeps writes refused. Other callers of holder_of still need checking against the new return type.

To reproduce this in a test I need one connection to go silent in both directions while every other connection keeps working. TcpRelay::pause is global, because it sets paused_ for all links. That would also cut off the reconnect. So I'm adding TcpRelay::stall(server_side_port), which marks a single link as stalled. forward then sleeps on that link just as it does when paused. The test finds the link through client_port in pg_stat_activity for our application_name. That is the relay's own side of the connection to the server.

The test pins several things. The guard notices the silent session: held() goes false. The log then gains the exact waiting line. pg_locks still shows the old backend pid as granted. set_meta fails with kUnavailable. Then the test calls pg_terminate_backend on that pid, standing in for the server's keepalives. After that the lock is held again, writes succeed, and the log holds exactly three lines in order: lost, waits, taken again. The waiting line must be said only once even though the guard keeps retrying.

A wider test with the real gateway, using network namespaces and dropped packets, covers the same situation end to end. It needs root, so it reports why it is skipped when root is not available. The unit test through the relay is the one that runs without root.